The hook package's evaluate-response decoder doesn't follow the project's C++ naming style. Its helpers, its record types and its public decode entry point are written in lowerCamel, apparently copied from Go. At the same time the JSON value's type predicates are being renamed to the PascalCase forms IsNull, IsString, IsObject and IsArray. The decoder has to use those new names. Callers will then use DecodeEvaluateResponse, EvaluateResponse and EvaluateReceipt. Decoding behaviour and the error text must not change. Go-facing strings such as "main.evaluateResponse" stay as they are, because error messages have to match Go's output.

Today the decoder parses the body with json::ParseWhole and treats a null document as an empty record. It then runs a fixed sequence of binders: BindCheckObject, then BindString for verdict and action_id, then a local helper for the three optional strings, then BindString for rule_id, then a local helper for the receipt. It returns the first failing status. The local helpers are typeError, bindOptionalString and bindReceipt. They and the structs evaluateResponse and evaluateReceipt, plus decodeEvaluateResponse itself, are all lowerCamel. That clashes with the PascalCase used elsewhere in the json namespace, such as BindString and ParseWhole.

The json::Value predicates is_null, is_string, is_object and is_array are being renamed to IsNull, IsString, IsObject and IsArray. Once that happens, this file stops compiling unless it switches over. That makes the rename here necessary, not just cosmetic.

I'm renaming the identifiers but deliberately leaving the string literals alone. "main.evaluateResponse", "main.evaluateReceipt" and the "evaluateResponse." prefix built inside TypeError are Go type names that show up in UnmarshalTypeError messages. Changing them to match the C++ names would break parity with the Go error text. I'm also not restructuring the logic, for example folding BindOptionalString into a json library helper. That would risk changing the order in which repeated members are applied, or how null resets a value. This is a pure rename.

The behaviour to keep is this. Repeated optional-string members are applied in order, and a null member resets the value. A later receipt object is decoded on top of an earlier one rather than replacing it. A null receipt resets it. A non-object receipt reports "main.evaluateReceipt". A null top-level body yields an empty EvaluateResponse.

The header's struct and function declarations need the same renames. The settings code and the tool-input decoding code use the old predicate names, and other callers of decodeEvaluateResponse, probably the hook runner and its tests, need updating too. I'll grep for each old spelling to find them all. Tests should pin down a few cases. The exact error strings for a numeric verdict, a numeric record_id and a string receipt should be unchanged. Duplicate receipt objects should merge fields. A body of "null" should decode to empty optionals.